A Ref holding a concrete class cannot be handed to a Ref of one of the interfaces the class implements. So call sites fall back to adopting raw `new` results by hand instead of using MakeRef. I want holders of derived objects to convert to interface holders. A copy should share the object, and a move should transfer it without changing the count.

Today Ref<T> has only its own copy and move constructors. A Ref<HostObjectFactory> therefore cannot become the Ref<IObjectFactory> that calcFactory wants. That is why RegisterCalculationClasses still writes Ref<IObjectFactory>::Adopt(new ...) with a "born held" comment rather than calling MakeRef. I will add converting constructors that are constrained on std::is_convertible_v<U*, T*>, so only upcasts compile. The copy form should delegate to the pointer constructor through other.Get(), which probably takes its own reference. The move form should take other.Detach(), so the count is unchanged and the source is left empty. Then the call sites can switch to MakeRef. The converting assignment probably goes through the existing by-value operator=.

The test should pin down three things using a MakeRef'd object. Copying into Ref<IAlpha> raises the count to 2. Moving leaves the source false and the target's count at 1. No object is destroyed early, and both are destroyed at scope end.